CGuiManager's public interface is bloated with thin getters and setters: tab page and tab control properties, scroll bar position, maximum, steps and button ids, menu item state, check box state, and similar element queries. Most of them only cast the element and forward to a helper. They are to come off the manager's public surface so the class exposes fewer near-duplicate entry points. The layout reader and writer still need every one of these values, so layout loading and saving must keep producing exactly the same results after the trim.

The layout host nested in CGuiManager answers the layout reader and writer by calling back into public CGuiManager methods. For font files, static text colours, edit box colour, spin box step and decimals, spin box buttons, check box state and the scroll bar queries, it calls methods like m_manager.GetScrollBarSmallStep or m_manager.IsCheckBoxChecked. Those manager methods are thin. GetScrollBarSmallStep casts the element with As<gui::IGUIScrollBar> under its own name, so a wrong type throws, and then hands off to m_parts->scrollBars. GetScrollBarUpButtonId returns -1 for a null element before doing anything else.

The work here is to shrink CGuiManager's public header. The tab getters and setters, GetScrollBarPos/Max/steps/button ids, the menu item enabled/checked/label accessors and IsCheckBoxChecked all come out. Once they are gone, the layout host can no longer forward through them. The host is a nested class of the manager, so it can reach m_manager.m_parts directly. The parts already hold the real logic: scrollBars, tabs, and an element-properties part that owns the static text, edit box, spin box and check box behaviour. Calling them from the host removes a needless extra hop.

I also considered keeping the public wrappers and making them private. That would leave the same duplicated surface inside the class for no gain, and the host would still go through two layers. Routing to the parts is the simpler option. GetSpinBoxButton needs no per-manager state, only the spin box's children, so I call it as a static on the properties part. AddSpinBox in the manager does the same and no longer needs a member for it.

The main edge case is behaviour that lived in the wrappers themselves. The scroll bar host methods now pass the raw gui::IGUIElement* straight to scrollBars.IsHorizontal, GetSmallStep, GetLargeStep, GetUpButtonId and GetDownButtonId. Those part methods must therefore accept an element pointer and do the checking themselves. That means keeping the -1 for a null bar in the button id getters and handling a non-scroll-bar element the way the layout writer expects. I still need to confirm that the scroll bar part has element-taking overloads with that handling. I should also check what message text a type mismatch now carries, since the manager's As<> calls used the old method names. The same concern applies to the properties part for IsCheckBoxChecked and the spin box getters, which previously did type checks under manager-prefixed error text.

Other code also has to change. The header forward-declares the part classes so the host can name them. Any other callers of the removed manager methods, such as script bindings or tests, probably need to move to the parts too, and I need to search the project for them. The tab operations removed from the manager, including SetActiveTab publishing its tab-changed event, have to remain reachable wherever they are still needed.

Tests should pin down that a layout round trip is unchanged. Reading and then writing a layout with a scroll bar, including its horizontal flag, both steps and both button ids, must give identical output. The same goes for a spin box with step size, decimals and explicit button ids, a checked and an unchecked check box, static text with foreground and background colours, and an edit box with a colour. One case should cover a scroll bar created without button ids, to confirm the writer still sees the same default id as before.